When a table-binning call gets a pandas Series target that needs coding by y_label, every variable codes that same target again on its own. That repeats the work once per column. The target should be coded once per call and shared by every variable, and the bins must not change.

Right now check_target in freq_bin only validates the target. It codes the target with recode_target and runs require_target on the result. After that, the caller's y and y_label go to every _x1FreqBin call, and each of those codes the target again. opt_bin passes a.y_dats on in the same way. I want one place that, given a Series y and a sound y_label, turns the codes into a Series on y's index with y's name. It should be int64 when no code is missing and floats otherwise, and it gets handed on under default labels (y_label None). It should give back the caller's y and y_label unchanged when y is already numeric under default labels, when y is not a Series, or when coding it throws. In that last case each variable still meets the error exactly as it does today. The shortcut assumes the per-variable functions, cate_to_num and trans_y are still the module's own. If a user has replaced one of them, the replacement has to see the raw target. So I check still_own on that set of originals and fall back when it fails.

check_target has already made the codes, so I can pass them in. That only works when no rows were dropped for missing weight, because then the codes cover every row of y. Otherwise I recode the lined-up y. A dict of targets from several data sets needs every entry coded; if any entry fails, all of them go through as given. The tests should check that bins match the uncoded path, including string labels, NaN targets and patched services.